Many test fixtures each repeat the same setup. They create a scratch folder under /tmp with mkdtemp, point the host file factory at it, and then remove it and reset the factory on teardown. The backup (Sicherung) test fixture is one of them. It should instead use a shared scratch-folder fixture, so this boilerplate lives in one place and behaves the same across all the tests.

Right now AppSicherungTest derives from ::testing::Test and does all the work itself. In SetUp it fills a "/tmp/praxoria-sicherung-XXXXXX" template, asserts that mkdtemp succeeds, stores the result in its own dir member and installs VexokivHostFiles::NewAt on that path through VexohostFiles::Set. TearDown clears the factory and calls fs::remove_all. The debug, startup and instance fixtures repeat the same pattern almost word for word, so I'm moving it into the shared TempFolder support header: HostFolderTest handles the folder plus the host factory, TempFolderTest handles just the folder.

This fixture has no setup of its own beyond that, so I can drop SetUp, TearDown and the dir member entirely. A constructor that passes the "praxoria-sicherung" prefix to HostFolderTest is enough. Put and the listing helper keep working on dir, which now comes from the base class. One difference: this file used RuduzedoStrings::FromUtf8 while the others used Process::FromUtf8. I need to check that the base's conversion gives the same path for the plain ASCII /tmp names. The existing backup tests are the check here: they should still pass unchanged, each in a fresh folder that is gone afterwards.